Exporting a range of frames can sit silent for a long time. Each seek decodes every picture from the key frame before the wanted one, and while that runs the window gets no chance to stay responsive and the user's Cancel is ignored. Cancel should end the run right away.

Right now SaveFrameRange works out the first frame with FirstFrame and then loops Count times. For each frame it queries the size, captures the frame and writes it. OnProgress only fires between files. A single GetBitmapBits call can decode many pictures on its way from the key frame, and nothing reaches the caller during that time. TMediaDet is getting an OnPicture hook that fires for every decoded picture, and anything it throws passes through GetBitmapBits. So I'll set detector.OnPicture to call the caller's new OnWorking(Cancel) and throw TJobCancelled when Cancel is set. I'll move the loop into its own SaveFrames so a single try/catch can end the run quietly.

The alternative is to check Cancel only between frames. That doesn't help, because the stall happens inside one seek. The hook has to be set after FirstFrame runs, so that step is not covered; I'll check whether it decodes too. Files already written stay on disk. After a throw, the detector is only fit to be destroyed. That is fine, because nothing uses it after the catch.

A test should set OnWorking to raise cancel on the first picture. It should check that the run returns without an exception and writes nothing more after that point. A second test should check that without cancel, OnWorking is called during a seek.